Several statements in the patcher command-line tests run past the column limit the rest of the project's C++ keeps. In particular, the long EXPECT_NE checks that search the run output are too wide. They should be wrapped the way the formatter would lay them out, so the files pass a format check and stay readable. Behaviour must not change.

In this test file, two EXPECT_NE assertions put the whole check on one line, including the streamed failure message. One looks for the "Usage: patcher [--prefix DIR] [PAYLOAD]" text after --help or -h. The other looks for empty_prefix + "/system.reg" in the output of the run whose $WINEPREFIX points at a prefix without the game. Both lines run past the column limit. The tests themselves are correct. This is a layout problem, and it probably shows up as noise whenever the formatter runs over the tree.

The fix is to break each assertion before the streamed << message and indent that part as a continuation, which is how clang-format lays it out. Splitting the find() call instead would add breaks the formatter does not want. The same reflow belongs in the other test and tool sources that have overlong lines, so the whole tree settles at once. Nothing about the tests changes: the same strings, exit codes and messages are checked. The real check is that the tests still build and pass, and that the formatter leaves the file unchanged afterwards.